Building an archive from files on disk only works on Unix-like systems. The code that walks the inputs and reads each file into the archive calls POSIX directly, so it cannot serve a Windows build. It should behave the same on every platform. Dangling links should be reported, links inside folders skipped, and pipes, sockets and devices refused. Excluded files should still be recognised, and read-only files marked as such. A file that becomes a link or a pipe between the walk and the write should be skipped, not followed. Names should round-trip as UTF-8.

Today the walker in this file gets everything from raw POSIX calls. `::stat` describes an input with links followed, and `::lstat` then checks whether a failed input was a dangling link. `S_ISDIR`, `S_ISREG` and friends pick the branch, `::access(R_OK)` tests readability, and exclusion compares `st_dev`/`st_ino` pairs. `AddDiskEntry` opens with `O_NOFOLLOW`, re-checks with `fstat`, and loops over `::read`, retrying on `EINTR`. None of that compiles on Windows. Names also go through `path::string()` and `c_str()`, which are not UTF-8 there. The project already has a platform layer with `ReadableFile`, and I mean to route every one of these calls through it.

The walk maps almost one for one. `DescribePath` with `Links::Follow` takes the place of `stat`. Its `Described::Missing` result stands in for the `errno == ENOENT` test. A second `DescribePath` with `Links::Describe` takes the place of `lstat` for the dangling-link check. When the input is not dangling, the message becomes the `why` text from the platform call instead of `strerror(errno)`. Inside folders, `Links::Describe` keeps the rule that a link is reported and not stored. The kind and special-kind fields drive `Visit`, and `KindOfSpecialFile` becomes a switch over the special kinds with the same wording. `CanRead` replaces `access`. The exclude list holds file identities, which `PathDetails` exposes, so `Excluded` compares those instead of device/inode pairs. Every name handed across goes through `Utf8FromPath`, including the child names appended to `rawName`.

For `DosAttributes`, `S_IWUSR` comes from `<sys/stat.h>`, which I am dropping. I will spell the owner-write bit as a local constant, 0200. That assumes the platform layer fills `mode` with Unix-style bits on Windows as well, so a read-only file still gets `kAttrReadOnly`. I still need to check what mode Windows reports.

Reading the file is the delicate part. The current code opens with `O_NOFOLLOW` so that a name swapped for a link after the walk is not followed. It then uses `fstat` to refuse anything that is not regular. A FIFO swapped in would block in `open`, because no `O_NONBLOCK` is passed. I could keep a POSIX branch here, but I want `ReadableFile` to own that logic on both platforms. So I will give `Open` a `Links` argument that defaults to `Follow`, which leaves existing callers alone. `Refuse` adds `O_NOFOLLOW` on POSIX. On Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects anything carrying the reparse-point attribute. Since `ReadableFile` already opens non-blocking, a FIFO is refused instead of waited on. `Missing` leaves `why` empty, so I fill it with `strerror(ENOENT)` to keep the Skipped message useful. The size comes from `file.size()`, and the copy loop becomes `ReadAt` with an offset I advance myself. Retrying interrupted reads presumably moves into `ReadAt`, and I should confirm that it does.

Other call sites use the same POSIX pattern. `RequireReadableFile` and `NewestTime` in the release packer can move to `DescribePath`/`CanRead`. `LoadOldArchive` can move too, collecting identities instead of dev/ino pairs. Hard-coded `unixModes = true` should follow `kHasUnixModes`, and `CarriedAttributes` should only keep the upper half when the new host has Unix modes.

Tests should pin down several behaviours. A dangling-link input gets "dangling symbolic link, not stored". A link inside a folder is reported and skipped. A FIFO yields "a named pipe (FIFO), not stored". An excluded file, such as the output archive itself, lands in `excluded`. A file without owner write gets the read-only attribute. A regular file replaced by a link, or by a FIFO, after the walk is Skipped without blocking. A file deleted after the walk is Skipped with the not-found text. A large file's bytes arrive intact across several buffer-sized reads, and non-ASCII names survive as UTF-8.